The ISA description reader has to treat bad input as a user error. A stray `end`, a `for` with no `end`, bit ranges past the word width or reversed, numbers too big to store, a bad table range, shift or reloc, a missing include, an unclosed `${` in a text, or a file that includes itself should each give a diagnostic. None should crash or loop forever. A self-include should stop with a "nested too deeply" error. Operand texts that fill their buffer with no terminator should be read only within that buffer.

The reader's tests today cover well-formed sets and a list of named rule violations. They never check what happens on input that is structurally broken. I suspect several of these paths are not guarded. Numbers are probably parsed with no overflow check. Bit positions like 300..0, or a field at 200..199, are probably used to shift or index without a range check. An include of a file that includes itself probably recurses until the stack runs out. The parser code needs a look for each case. What I want to pin down here is the contract: each malformed body yields at least one entry in `diag.errors`, and nothing aborts.

For includes I want a nesting-depth limit, not a set of visited paths. A depth limit also stops cycles that reach the same file through different path spellings, and it needs no path canonicalisation. So the self-include test checks that the first error mentions "nested too deeply", not a cycle message. The test writes `loop.isa` into `::testing::TempDir()` and calls `read_isa_text` with that directory as the include base. The file gets a plain `fopen`/`fputs`, which is why `<cstdio>` comes in. A missing include file is a separate case and must also give an error. The bare `arch ZEMA1 code=1 word=64` body is probably an error because the `read` helper already supplies an arch line. That is worth confirming so the case tests what I think it does.

Alongside this, packet text assembly must not read past an operand's fixed text buffer when the driver leaves it unterminated. The test there fills the buffer fully and expects output bounded by the buffer length.